When the builder generates a package, nothing in the action log records what went into it. Setup and the uninstaller already write one JSON line per thing they do, but a build leaves no trace of which source file was copied onto which disk, under what name, whether it was stored compressed, or how many bytes it took. Whoever checks a build afterwards has to guess. Generating should log one line for each packaged file and end with a summary giving the totals of files, disks and bytes. The script the generator writes is not a copied file and should stay out of the log.

Today the generate command builds a PackageGenerator over the document and the session's context and returns Done or Failed depending on the outcome. The action log is never involved. The log already handles the builder program, has a packaged entry that takes source, disk, target, a compressed flag and bytes, and its summary counts files, disks and bytes. So what is missing is wiring. The command opens a log at the path from the environment and sets context().log on the session while the generator runs. It clears that pointer afterwards, because the log is local and must not outlive the call. At the end the command writes the summary, with a meaning that matches the outcome or says that saving the document failed, and it echoes summaryText to the output. The generator then has to call packaged once for each file it copies, giving the disk number and target name.

I am making "compressed" mean the stored form: an author file that is already in SZDD form goes onto the disk as it is, and it gets logged as compressed "yes". The fixed setup files (Setup.exe and the engine ex_) also count as packaged. Their line marks ex_ as "no" in the generator test, because that line reports the stored form, not the file's name. The script is generated and written, not copied, so it gets no line.

The generator test adds one plain file on disk 1 and an SZDD file on disk 2, each in its own folder, and runs a complete generation. It checks the exact JSON line for each of the four files, checks that Script.vrx does not appear, and checks that the summary reports two disks. I attach the log to b.context and detach it again before reading the file.